When a line-circle step acts on a line that passes through a point already on the circle, that known meeting is recomputed from scratch. Rounding can shift it, produce a duplicate, or read a tangent line as missing the circle. The step should keep the known meeting exactly and find only the second one.

Today the line-circle helpers, such as LineDrawnCircleIntersect and LineMeetsCentredCircle, centre the model at the line's first point. They then meet the line and circle afresh, solving for both roots. When the construction already tells us that K lies on both, solving the quadratic again throws that fact away. K comes back slightly off, and a tangent can come out as no meeting at all. I'll add a model-level function taking K, L, the circle's centre C and a point Q on it, plus a drawn flag, and return only the other meeting. Centred at K, the line becomes a diameter through the origin and the circle passes through the origin. A kernel routine then gives the far chord end linearly: s = 2(centre−K)·along/|along|², with s = 0 being K itself. No square root is taken, so a tangent simply returns K again. For the centre I reuse DrawnCircleCentredAt when drawn is set, and otherwise CircleModelCentre with kCentredDisk. Either failing, or K equal to L, gives kDegenerateInput with out left at K.

The step code in the other file has to recognise this case by its revision. It should take the known points as the meetings and reuse any point already standing at a result rather than doubling it. A test should build a line through a circle point A and a point lying between A and B on the geodesic AB. It then checks that the second meeting comes out at B, at (0, 0.25) to 1e-15, that no doubled point appears, and that the placeholder slot does not exist.